The graph window program can only show runs it times itself. Runs that kestrova-batch saved cannot be brought into its list, even though the batch tool can already read them back for --replot. Users want to name saved runs on the command line when they start the graph program and have them join the list of runs.

A file that cannot be used should be refused with a plain reason and should not stop the others. It must be refused if it is unreadable, is not a saved run, or times routines the graph window does not plot. The batch tool's --replot must keep its checks and its messages.

Today the batch tool reads a saved run through readSavedRun, which lives in this file as a helper with notASavedRun, replotLimit and the tooLarge message. It checks the path with stat and refuses a directory, a named pipe, a device or socket, or anything over 64 MiB. Then it opens the file with O_NONBLOCK, checks it again with fstat, and reads it in 64 KiB chunks, stopping if the text grows past the limit. When it fails, it prints the usage line "cannot read <path>: <why>" itself. That is fine for --replot, but the graph program now needs exactly the same careful read. It must not hang on a pipe, and it must not swallow /dev/zero.

I don't want to copy that logic into the GUI. I'll move it into its own unit, run_file.h, so both programs share it. Its current shape doesn't fit the GUI, though, because it reports failure through usageLine. The GUI has to phrase the refusal differently: "Cannot open <path>: <why>." as a sentence, printed to stdout. So the shared readSavedRun will hand the reason back through a string out-parameter, and each caller will word and print it. In replot, I'll build the same "cannot read " + o.replot + ": " + why line and still return batchUsage. The batch output should then stay the same.

On the GUI side, a new saved.cpp will use readSavedRun, then readReport, then windowRecord. It will refuse a run whose routines aren't the five the window plots, and list the names that run did time. main will take argc/argv and pass the paths after the control window is built. A refused file is reported and skipped, so the next file still gets a chance. The browser line and the sortGraphs entry have to grow together so that line n matches record n − 1. The build files probably need the new sources added and the GUI target linked against the shared reader and json_reader. I still need to check that.

Tests should cover these:
- The batch message for a directory, a FIFO, a device, and an oversized file is unchanged, and the exit code is still batchUsage.
- A FIFO is refused without blocking.
- A valid run opens in the GUI path.
- A malformed file gets the "not a run that kestrova-batch saved" refusal.
- A run timing other routines is refused with its routine names.
- A bad file among several leaves the others loaded.